When a window's showing page has no field to type into, the initial focus lands on a button. From there the keys cannot reliably reach the other tabs of a sheet: Ctrl+Tab may just move the focus, and a space typed next presses whatever it reached. Keyboard users need to be able to turn pages and act on mnemonics no matter where the focus sits.

Today focusFirstControl walks the focus chain from body_. It stops at the first editable entry, text, list or drop list. Failing that it takes the first button, check box or radio, and failing that body_ itself. A sheet's tab bar is never a candidate, so a window whose first page has only buttons puts the focus on a button. I'll factor the walk into a stopsIn helper that returns the first field, the first tabs and the first button within a given widget. Then focusFirstControl prefers field, then tabs, then button, then body_, and focusStop keeps the selectAll for line edits. The within parameter lets me reuse the walk inside a single page later. I'm probably also declaring the mnemonic helpers alongside it.

Focusing the tabs isn't enough on its own. Ctrl+Tab and Ctrl+PgUp/PgDn should turn the sheet holding the focus, or else the window's first sheet, wherever the focus is. That calls for a turnPage check in the key handling, and I still need to look at whether keyPressed is the right place to hook it in. The Window header comment and the firstField convention in the tests both have to say that tabs come before the first stop. Tests should pin that a button-only page focuses the tab bar, that Ctrl+Shift+PgDn does nothing, and that other modifiers with Ctrl are ignored.